The Download Settings dialog writes a settings file to the valve as soon as Start is pressed, without saying what will change. The command-line download already lists the differences and warns about forced inputs, but the dialog does not. A technician can overwrite a tuned valve with a file from another valve, or one saved while an input was forced for a test, and never know. The dialog should show the changes in its usual units, warn about forced inputs and a file from another valve, and ask before writing anything. If the valve already holds the file, it should say so and write nothing.

Today `DownloadDialog::download` checks that a file is loaded, shows the progress bar and sets "Corvane is downloading new settings. Please wait...". It then keeps the controller's own registers and starts the writes. Nothing on this path reads the valve's current image to compare. The command-line `runDownload` does compare: it builds the planned writes with `settingsDownloadWrites`, applies them to the valve's image with a file-local `imageAfter`, and prints `settingsDifferences`. It also has its own local `forcedInputRefs` list, and the forced-inputs dialog keeps a second copy of the same six registers as `forceRefs`.

I want the dialog to reach the same judgement as the command line. So `imageAfter` moves next to `settingsDownloadWrites` as `imageAfterWrites`, and the forced-input list moves into the register catalogue as one `forcedInputRefs` array. The forced-inputs dialog then refers to that array instead of repeating the references. Writing a separate diff in the dialog would be easy, but it would drift from the command line on exactly the thing that matters: which registers the plan really writes, including zeros that mean "not set". Reusing the write plan avoids that.

Before any write, the dialog uploads the valve with `uploadSettings`. If that read fails, it shows "Communication Time-Out. Please try again." and returns, so nothing is written. A new `confirmChanges` builds the file's values, but first copies in the valve's own serial number, Modbus address and save-data command. The valve keeps its identity, so those must not show up as changes. If there are no differences, the status reads "Nothing to change: the valve holds every setting of this file." and it stops. Otherwise it asks in a warning message box captioned "Download Settings". The box opens with the count and each change in the dialogs' units, for example "Default Pressure: 1.230 -> 4.500 in. W.C.". After that come warnings for each non-zero forced input and, when the file's origin sidecar names a different non-zero serial number, "The file comes from valve … ; this is valve …". Declining leaves "Nothing was written."

This has a side effect on existing tests. A file the valve already holds now writes nothing. `ClosingDuringTheDownloadWaitsForTheCommit` reuses one zeros file in both passes of its loop, so it needs its own file per pass with a distinct default pressure (4500 and 4600). Otherwise the second pass would find nothing to change. The line-traffic test needs the valve's default_pressure moved after its upload so that the download still sends bytes. The byte recording probably also gains the extra upload reads, which still needs a look.

The new test should start from a valve with no forced inputs. It should cover two files. The first is an exact copy of the valve's image, which must give the "nothing to change" status. The second changes default_pressure, forces f_ign_confirm and has a sidecar from valve 999; answering no to it must give "Nothing was written.". No writes may happen in either case. The test should also pin the box's caption, its warning icon, and its exact text, including the unit conversion, the forced-input line and the origin line.